The new `visualize` and `visualize_pipeline` Python entry points need to read 2D embedding input with the same nested-sequence rules and error messages as the existing embedding extraction. They also need to refuse ragged input where rows differ in length, because a plot needs one dimension. Today the conversion and the finiteness check are fused inside one routine. Nothing reports mismatched row lengths with a clear ValueError.

At the moment `extract_embeddings_2d` tries a fast path first. If that doesn't apply, it walks the object as a sequence of number sequences: it raises a type error for a `str`, raises a cast error for a non-sequence, appends each item into a row, and only then loops over every row and column to raise at the first NaN or infinity. The ordering matters and the comment records it: all rows are converted before any value is judged, so a conversion error in a later row wins over a non-finite value in an earlier one. I'm splitting this into two reusable pieces, `extract_nested_rows` (item-by-item, no array fast path, no value judgement) and `reject_non_finite_rows`. `extract_embeddings_2d` keeps its behaviour by calling them in that order.

The ragged-row check becomes a third helper, `reject_ragged_rows`. It uses `first_ragged_row()` and raises "embedding {} has dimension {}, expected {}" against row 0's size. `extract_embeddings_2d` allows ragged rows, so this check is opt-in instead of built in. The header needs the three declarations. The viz callers probably compose these helpers, and I still need to confirm how they order the checks. Tests should pin down that the conversion-error-before-NaN ordering holds. They should also cover the ragged message with row index and both dimensions, and that an empty corpus passes without touching row 0.